The window always follows the desktop's language: Dutch on a Dutch desktop, English on any other. There is no way to pick Dutch or English on purpose, which is a nuisance for someone on a Dutch desktop who wants English, or the other way round. I want a language choice in the extra settings dialog: as the desktop, Dutch or English. It should be kept in velmora.ini as "system", "nl" or "en". Because the window is built in its language at start-up, a new choice applies at the next start. An unknown value should fall back to the desktop's language and be logged.

Today readValues fills ExtraValues only from the job event commands in velmora.ini, and writeValues writes only those. Nothing records a language, so the window can only follow the desktop. The header already says a new section is a struct plus a few lines in readValues and writeValues. I follow that by giving ExtraValues a language field of a new UiLanguage enum (System, Dutch, English) stored under "ui/language". uiLanguageName turns the enum into "system", "nl" or "en", and a small helper maps text back to the enum. The helper trims the text and ignores case, so a hand-edited " NL " still counts. It returns an empty optional for anything else.

The catch is timing. The translator has to be installed before the window exists, but ExtraSettings is probably constructed with a log function that belongs to that window. So I add a static readLanguage(settingsDir) that opens the same file through fileName() and returns only the language, falling back to System. Startup code still needs a look to call it and install the right translation. In read(), I keep the fallback quiet in readValues itself. When the raw value is not empty and not recognised, I log a line that names the bad value and the file. An absent key stays silent, because that is the normal case for an old ini.

The dialog gets a combo box whose entries follow the enum order. Each language is named in its own words, and a note says the choice applies at the next start. values() clamps the index at 0, so an empty combo gives System. Tests should check that "nl", "EN" and " system " read correctly, that garbage and a missing key give System, that a write-then-read round trip keeps the language, and that readLanguage agrees with read().